Every collection run rewrites its database record as "stopped" once when it starts and again after every stored page, just so a run cut short by closing the window still leaves a sensible record. I want that record written only when the window actually closes mid-run, with the pages and rows read so far.

Today CollectAs builds a TRunRecorder on the stack. Run writes a Stopped finish into the run records as soon as the run has an id. It then connects to PageStored and calls records.Finish again with the running page and row counts after each page, ignoring any error. That is a write to the file per page, done only to cover an interrupted close. I'll make the recorder a member of TMainForm, created next to the notifier in CreateWatchControls. It keeps the run id and counts in members, and the PageStored handler only counts. A new Abandon, called in FormClose after WaitForWrite, writes the Stopped record once if a run is still open, then clears the id.

Edge cases: the id can be 0 when starting the record fails, and then Abandon must do nothing. If Abandon runs while run.Run is still returning, Run sees the cleared id and skips the normal finish and notification, so the record isn't overwritten after the file closes. Tests should check that nothing is written per page, that Abandon writes the exact counts, and that a finished run is left alone.